The movie importer does not offer .3gp or .3g2 files, so phone recordings in those formats cannot be picked even though they are MP4-family containers. Please accept both extensions and mention 3GP in the importer's description, so users know it is supported.

Right now MOVIE_EXTENSIONS holds six entries: MP4, MOV, M4V, MKV, WEBM and OGV. get_description says "Importer for MP4, MOV, MKV, WebM and Ogg movies". 3GP and 3G2 are ISO base media files like MP4, so the demuxer side should probably cope with them already, but the file picker never offers them. I append "3GP" and "3G2" at the end of the array rather than inserting them, so existing indices keep their meaning and the count goes from six to eight. In the description I put 3GP right after MOV because it belongs to the same family. I leave 3G2 out of the text to keep the sentence short.

The descriptor test has to change along with this. It should expect eight extensions in this exact order, nullptr at index 8, and nullptr still at -1. The help page for the movie importer should name 3GP, and the test can check for that too. The decoder's unknown-container message should probably list 3GP as well, so everything stays consistent.